The built Vexa.dll is missing a proper Windows version resource, or at least nothing checks that it has one. Installers, support staff and COM registration tools read a DLL's version block to see what build they have and whether it self-registers. The DLL should report file and product version 2.0.6.70171, declare Portuguese (Brazil) with code page 1252 as its translation, and carry the OleSelfRegister mark. A test should confirm these values on the built DLL next to the test executable, so a later build cannot quietly drop or change them.

The server tests already load Vexa.dll to check class objects and the unload count, but none of them looks at the file's metadata. The DLL has to carry a version block that names 2.0.6.70171, language 0x0416 (Portuguese, Brazil) with code page 1252, and an OleSelfRegister entry. That resource probably lives in a resource script elsewhere in the project, and I still need to check that it exists and that the build compiles and links it into the DLL. This test then pins the result.

The test should read the binary the way Windows itself does and not compare against the resource source. It finds the DLL by taking the running executable's path from GetModuleFileNameW, cutting it at the last backslash and adding Vexa.dll. That matches how the other tests probably find the library. It calls GetFileVersionInfoSizeW and GetFileVersionInfoW into a vector, which means I need to include <vector>. It then queries \VarFileInfo\Translation and checks the language and code page before any string lookups. The check on length being at least the size of a translation entry stops a truncated table from being read. The test does not need a loaded module or a fixture, so a plain TEST under its own suite name is enough.

I read the string values from the 041604E4 table, which is 0x0416 followed by 1252 in hex. A small lambda builds the key and returns false if the query fails. It handles a null pointer by returning an empty string. FileVersion and ProductVersion must both equal 2.0.6.70171 exactly. I do not check the fixed VS_FIXEDFILEINFO at all and keep its numbers out of the test. OleSelfRegister only has to be present, because its value is conventionally empty.